Opening a field's group in the organizer is slow when the field has tens of thousands of values. Deciding which values get a row seems to make each value's member set fully settle its pending additions just to be counted, and ordering the rows compares whole case-folded strings at every step. The rows must stay exactly as they are today: names only when enough items share them, every rating, other values when an item has them or empty values are shown. They must also keep the same case-insensitive order, with a stable tie-break. Only listing and sorting should get faster.

Right now OrganizerListsValue takes a plain member count, and OrganizerListedValues and CSourceParentDynamic::RefreshValueRows both supply it through entry.value().size(). A ValueMembers can hold batches waiting to be merged, and size() is probably only exact once they are merged. Since the organizer asks this of every value of a field, that probably amounts to a pass over every item in the index. None of the callers need the exact count. They only need a threshold: kLeastSharedName for names, at least one member otherwise, and nothing at all for ratings or when showEmpty is set. So I'll have the function take the ValueMembers itself and ask members.HasAtLeast(n). For the general case I'll put showEmpty first, so that when it is set the members are never looked at. The header comment changes to say that members are not counted in full, and both call sites pass entry.value().

HasAtLeast can return early once the sorted vector alone reaches the count. Otherwise it walks the waiting batches, skipping repeats and members already present, and stops as soon as the threshold is reached. That is cheap for the small counts used here. The test pins down that repeats inside a waiting batch, and members already in the sorted part, are counted only once. It checks count−1, count and count+1, and checks that size() agrees.

SortOrganizerValues currently builds (folded, original) pairs and sorts them, so each comparison reads folded text. I'll keep the same ordering rule: folded text first, then the original text. To make it cheaper, I'll pack the first 16 folded UTF-16 units into four quint64s. The first unit goes in the high bits and shorter strings are padded with zero. The arrays then compare lexicographically, and that agrees with comparing the code units in order. Most pairs are decided by the packed heads. Only when the heads are equal does the comparator fall back to folded[a].compare(folded[b]) and then values[a] < values[b]. The heads carry an index, and afterwards the values are moved into a new vector in head order.

A few edge cases matter. A string shorter than 16 units and a longer one that has the same prefix plus trailing U+0000 units tie on the heads and are settled by the full comparison, so padding does no harm. Strings that differ only after unit 16 also go through the full comparison. Two values that fold the same fall to the original-text tie-break, so the order never depends on the hash. A sorting test should cover mixed case, long shared prefixes beyond 16 units, empty strings, and case-only duplicates, and should expect the same order as a plain folded-then-original sort.